The browser test pages only offer static content, so the scroll-capture tests never see a page whose content keeps moving while it is captured. Real pages often show a loading spinner or similar animation beside the text, and the stitcher has to cope with frames where something is still changing. I want a test page like the long article but with a spinning indicator near its top. The test must be able to start and stop that animation on demand, so it can check both behaviour while things move and behaviour once the page is at rest.

Today every page built by `document` wires two keys in a keydown listener: Home scrolls to the top and j scrolls 100 pixels down, both instantly and with the default prevented. The page sets its title to "klipo-page" after two animation frames so the harness knows it has been drawn. The browser helper drives these keys through xdotool with `windowactivate --sync`, and nothing on any page animates. The stitcher work elsewhere, which skips frames taken while content was still moving, has no real browser case to test against.

I'll add a third key to the same listener. P toggles a `still` class on the body, so every page can pause or resume its animations through the one shared script instead of each page carrying its own. `articleWithAnimation` reuses `article` and splices in CSS before `</style>` and a spinner div after `<body>`. The spinner is absolutely positioned near the top right and turns with an infinite CSS rotation. `.still #spin` sets `animation-play-state:paused`. The body starts with `class=still`, so the page loads calm, reaches its title signal like the others, and only turns once P is pressed. A second press freezes it again wherever it stopped. I'm splicing strings rather than adding a style parameter to `article`, which keeps that function's signature untouched.

On the helper side, the existing j method returns a callable, probably so a scroll can be fired later. Pausing is something the test does at once, so `pause()` just runs xdotool with key p directly. Its name is loose: it really toggles, as its comment says.

A test should load the animated article and press P so the spinner turns. It should then scroll and capture while the spinner moves. The image should be stitched correctly, and frames caught mid-motion should not become the reference that the next frame is compared with. Pressing P again should leave a still page that captures like the plain article.